The linear-system working is being reorganised, and its tests do not yet pin down two things readers rely on. First, each given equation should appear as a clean line of its own, with a coefficient of 1 or -1 written as a bare unknown. Second, when the window reports runtime error 6, the working should state it in exactly one consistent wording. Both need to stay unchanged through the reorganisation.

In the window-run code, windowNotes sends each remark through a local helper, say. That helper writes an errorLine when c.error is non-zero and a plain Note otherwise. Other workings already use a shared windowNote for the same job, so I'm dropping say and calling windowNote there too. That keeps the "what the window did" wording in one place. The risk is that the overflow branch, reached whenever run.overflow is set or c.error != 0, might now phrase the window's report differently. So I want a test that fixes the exact text. I'll take a plain, non-singular 2×2 grid (1, 1, 2 / 1, -1, 0), force error to 6, and require a whole line equal to "窗口报告：运行时错误 6，溢出。". I'll use hasLine rather than hasLineWith so that a changed prefix or trailing punctuation also fails the test.

While I'm in this test file, the row-operation test checks the elimination steps but never the equations as written. A whole-line check on "2x₁ - x₂ + x₃ = 3" pins how the text is built: a coefficient of 1 is dropped, -1 becomes a bare minus, and the signs sit between the terms. Both checks are exact strings on purpose. They guard behaviour the move must keep, not new behaviour.